The team-name rule redoes the same work for every statement. Each name the pattern matches is trimmed and run through the stop-word list again, and its text is copied again, even when the previous statement on the same thread had that exact name. Feeds repeat a small set of team names across a very large number of statements, so this repeated work is where the rule spends its time and allocations. A name should be worked out once per thread for a given stop-word list. Chosen teams must not change, and memory must stay bounded.

Today `MatchNames` resets `work.matches` for each statement. `DistinctName` deduplicates only within that statement: it compares the first `kSeenInOrder` (8) distinct matches one by one, and past that it uses the `seen` map. Every new distinct name costs an `Assign` into a `CString`, a `TrimEdges`, a `stopWords.Apply` and perhaps a second trim. The `NameMatch` slots are reused, but the work is not, so the next statement naming the same two teams pays for all of it again.

The result for a name depends only on its matched bytes and on the stop-word list, so I can remember it across statements. I'll keep a per-thread `known` map from the matched text to its `NameMatch`. It owns a `std::string` key and takes a transparent hash with `std::equal_to<>`, so the lookup runs on the `string_view` from `ForEachMatch` without building a string. The body of `DistinctName` becomes a small `WorkOut` function that runs only on a miss. I considered caching just the stop-word verdict next to the old per-statement structure, but the per-statement copies would remain. With one map, the within-statement deduplication comes for free and both `kSeenInOrder` and `firstMatched` can go.

The statement's own distinct list still has to exist, because `ChooseTeams` indexes `isCandidate`, `nameAt` and the candidates by distinct position. I'll keep `distinct` as pointers into the map and stamp each `NameMatch` with the number of the last statement that used it and its index there. On the first sight within a statement, the stamp differs from `current`. The name then gets the next index and is pushed onto `distinct`, and later repeats reuse `name.index`. `statements` starts at 0 and is incremented before use, so a freshly worked-out entry, whose stamp defaults to 0, always counts as new. Pointers into an `unordered_map` survive rehashing, so adding names partway through a statement does not invalidate the earlier ones. `TextsToFind` and `ChooseTeams` switch to walking `distinct`, and `distinctCount` replaces `matches.count`.

A cached answer is wrong once the stop-word list changes. I'll compare `work.stopWords` with `stopWords.GetId()` at the start of `MatchNames` and drop `known` when they differ. Whether `StopWordFilter` already offers an id that is unique per list, and changes when the list is edited, still needs a look; if it doesn't, it has to be added in that class. Memory needs a bound too. `Release` already resets everything after a statement longer than `1 << 16` bytes. I'll also drop `known` once it holds more than `1 << 12` names, so a feed of ever-new names cannot grow it without limit. After that reset, `distinct` holds dangling pointers until the next `MatchNames` clears it. That is fine as long as nothing reads `distinct` after `Release`, and I should confirm that at the call site.

The cost moves rather than vanishes: a first-seen name now also copies its key into a `std::string`. Steady-state statements, though, make no allocations. The comments on `NameMatch`, `TeamWork` and `Release` need updating to say so.

Tests should pin down several things. Chosen teams must match the old behaviour for statements that repeat a name, both within one statement and across consecutive ones. A statement with more than eight distinct names must keep the same in-order indices. Changing the stop-word list between statements must take effect immediately, including for a name that was cached as a non-stop word. Results must stay right after the `known` map overflows its bound and after a long statement resets the work.